The UTF-8 decoding tests check overlong forms after E0 and surrogate encodings after ED. They do not check that the next lead bytes, E1 and EE, still accept the lowest continuation byte 0x80. An off-by-one in those special cases could slip through unnoticed, so this boundary needs covering.

The FromUtf8 table already covers several edges. "last before the surrogates" decodes ED 9F BF to U+D7FF. "overlong three bytes" expects E0 80 AF to become three replacements. "planes 4 to 15" starts with F1 80 80 80. What it never asks is whether the three-byte leads just past the restricted ones get their full second-byte range back. If a range test were written with the wrong bound, for example treating E1 or EE like E0, then E1 80 80 or EE 80 80 would decay into replacements. No current case would catch it. I still need to look at the decoder to see how it actually expresses those limits.

I am adding one table row rather than a separate test, since the table-driven shape fits. The row holds E1 80 80 followed by EE 80 80, which should decode to U+1000 then U+E000. Both use the lowest continuation bytes, so they sit right at the lower boundary that the E0 rule tightens. Putting them back to back also checks that decoding carries on cleanly from one sequence to the next.